Yellow's custom moves table can only be read and edited at the fixed place where the released game keeps it. If a ROM's party reading code points somewhere else, the tool reads the wrong bytes. When edited moves need more room than the table has where it lies, the edit is simply refused. I want the tool to find the table wherever the game's own code looks for it, and to tell when that table cannot be read. That makes it possible to move a grown table into free space, and lets the JSON export show each class's custom moves, or a null with a note.

Right now `readCustomMoves` and `customMovesRange` both start walking at `*profile.customMovesOffset` and nothing else. That is correct for an untouched Yellow ROM. It is wrong as soon as the table lives anywhere else, and the planner needs exactly that: once it can move a grown table into the trailing free space and repoint the code, later reads must follow the pointer rather than the profile. So the start of the table has to come from the game's code, with the profile offset as the fallback.

The code that finds the table is the lookup loop in the routine that reads a trainer's party. It does `ld hl, table`, then `ld a, [hli]`, `cp $ff`, `jr z`, `cp b`, `jr nz`, `ld a, [hli]`, `cp c`, `jr nz`, `ld d, h` and `ld e, l`. I will match those 17 bytes across the trainer bank, with wildcards for the two operand bytes and the three jump offsets. The search starts at `ld hl` and not at the earlier loads of class and party into b and c, so small changes there don't break it. Scanning every offset of the bank is cheap if I first compare bytes 3, 4 and 0, which rules out almost every position, and only then check the rest. The pointer is the operand position, `at + 1`.

If the loop turns up twice, I return nothing. Guessing which copy the game runs would risk reading or repointing the wrong thing. Red and Blue have no `customMovesOffset`, so both the pointer lookup and the start lookup return empty for them first. `customMovesStart` passes the pointed-to word through `trainerBankOffset`, which gives -1 for an address outside the bank. Because of that, every caller must check that the start is at least `TrainerBankStart` and below `trainerBankEnd(image)` before walking. The read, the range and the new readability check all share that guard. The range must also use `*start` everywhere it used the profile offset.

I also need `customMovesReadable`, which reports whether the walk from the found start ends inside the bank. An empty table from `readCustomMoves` is ambiguous: it can be a valid table holding only 0xFF, or an unreadable one. The JSON export wants to tell those apart so it can write a null with a note. The declarations and doc comments go into the header next to the existing ones.

Elsewhere, the planner will take the pointer from `customMovesPointer`. It refuses to move the table when no pointer is found, because then the table can only be rewritten in place. It also rejects an empty range. The test fixture's `putCustomMoves` should now write the lookup code into the Yellow image along with the table, so the pointer path is what gets exercised.

Tests should pin down several things. On the fixture the pointer is found and the table reads as before. After the operand is rewritten to another spot in the bank, reads follow it. A second copy of the loop makes the pointer empty, and reading falls back to the profile offset. A pointer that leads outside the bank gives an empty table and makes `customMovesReadable` return false. Red and Blue give nothing from any of these functions.